The result view never shows scan progress. The scan progress panel is only a stub with pause and resume calls and no window behind it. While a scan runs, the user should see a visible progress panel with a moving bar and a "Scanned" status line. The panel should sit centred when there are no results yet and at the top once results appear below it. It should be hidden once the scan is final.

Today CScanProgressDlg is declared inline in this header as a plain class. It holds PauseScan, ResumeScan and an m_waitingForDevice counter, and the member functions forward to the global ::PauseScan and ::ResumeScan. Nothing creates a window for it, so CDorivDlg's layout states 1 and 2 change only m_layoutState and m_layoutChanges. I want the real panel to live in its own header, the way devseldlg.h does. This header then includes it and drops the stub. Callers that used the stub's members still need a look. CDorivDlg gets OnInitDialog, which creates the panel from IDD_SCAN_PROGRESS hidden. It also gets OnSkinSize, which places the panel mid-height in state 1 and near the top otherwise.

SetLayoutState then shows or hides the panel and resets the bar to 0 when entering state 1. It re-runs the layout and invalidates, and it guards on m_hWnd because it can be called before creation. ShowResultView resets the panel, and the template registration has to include the new dialog. A test should check that during a running scan the panel is visible and the bar position goes above zero once the virtual clock is advanced. It should also check that line 2 contains "Scanned".